When a file is exactly one megabyte and its last record has no trailing line break, the preview drops that final record even though the import reads it. The preview should show every record the import would read, including at this size boundary.

The preview probably reads the file in a one-megabyte sample and, when that sample is full, treats an unterminated final line as cut off and leaves it out. That is correct for larger files, but a file of exactly that size fills the sample while actually ending there, so its real last record is thrown away. I am inferring this from the symptom, so I still need to confirm it in the reading code. The fix I want is to tell "the sample is full and more data follows" apart from "the file ends here", for example by checking for end of file or reading one byte past the limit. I do not want to just raise the limit, because that only moves the boundary somewhere else.

The behaviour for files larger than the sample has to stay the same. In LineEndsFollowTheWholeFile the leading megabyte of x's still has to be handled as truncated, and that case should keep passing. For the new test I will build the input to total exactly 1 << 20 bytes: the header "n\r\n", then (1 << 20) - 9 x's, then "\r\nlast" with no line break after it. The test should expect both the long record and "last" in the preview, with no records marked.